The scope tests could be tidier in three ways. The small test helper that pairs a capture device position with a torch flag is called a "spec", but it only describes how the scripted cameras are set up; it should get a name that says so, everywhere it is used. The timer-thread test spins on the wall clock for up to 20 seconds, in a suite that otherwise steps ticks by hand. The check that a preset change clears the preview scale is tacked onto a phone-geometry test, not the preset-change test it belongs to.

The test suite builds its fake cameras from a list of small records, each holding a `platform::CaptureDevicePosition` and a torch flag. The record is named `CameraSpec`, and it appears in the shared test support header, in the `ScriptedCamera` constructor's default argument, in a `makeBackend` helper's `Cameras` alias, in a `using` declaration in the `scopetest` namespace, and in this file's `kBothCameras`, `StreamFixture` and the `CamerasRow` table. "Spec" suggests a specification of the camera itself. What the record really says is how the scripted rig is set up: which positions exist and whether each has a torch. `CameraSetup` says that better. It is a pure rename with no change in layout, so every use just follows it. I should still search the project for any other spelling of `CameraSpec`, so that nothing is left pointing at the old name.

`ScopeTimerThread.TicksOnItsOwnThreadAndStopsWithItsOwner` is out of place here. It calls `startTimerThread`, then busy-waits with `std::this_thread::yield()` until `tickCount()` reaches 3 or 20 seconds pass, and then destroys the scope to show that the join happens. Everything else in this file drives `pipeline.timerTick()` by hand on a `ManualFrameClock`, so the results do not depend on scheduling. A test that depends on real threads and real time belongs with other thread-lifetime tests, if it is kept at all. I am taking it out of this file. Whether another file already covers starting and joining the timer thread still needs a look, so that the coverage is not simply lost.

`PhoneAt2x640x480FramesGivesScale1Point5AndRadius133` currently ends with a second story. It calls `presetChange(1)`, expects the scale to go back to 0, ticks, and expects 1.5 again. That mixes a geometry fact (phone at 2x with 640×480 frames) with preset-change behaviour. `APictureTakenBeforeAPresetChangeDoesNotFixTheScaleForGood` already covers preset changes in more depth. It settles on a 1920×1440 Photo frame, switches to the Low preset, ticks, expects 0.5 from the old frame, and then checks that the scale is found again on the first picture of the new preset. The only part it lacks is the assertion that `presetChange` resets `previewScale()` to 0 right away. So I move that one assertion there, between `presetChange(0)` and the first `timerTick()`, and drop the tail of the phone test.

A case to watch: in the preset test the fixture is built with `QSize()`, so frames follow the preset. The zero check has to come before any tick, or the old full frame would set the scale again straight away. Putting it right after `presetChange` and before `timerTick` gets that ordering right. The phone test keeps its `LogCapture` assertion on "Preview Scale 1.500000" and its radius of 133, which are what its name promises.

I will also put a short comment above the preset test. It should say that a preset change forgets the scale, and that the next tick finds it on the picture it still has and again on the first picture of the new preset. That makes the two-step expectation readable without working through the frame sizes.

The test should then fix three facts in order: the scale is 0 right after the preset change, it is 0.5 after a tick on the old Photo frame, and it is recomputed once a Low frame arrives. The phone test should pin down only its own scale, radius and log line.